When the catalog's write-ahead log has a damaged frame, SQLite's recovery at open drops every commit after that frame. The user is never told, so shoots saved last can be missing or older than saved, and the log holding them is soon gone. Opening should notice this and keep a copy of the log beside the file. It should also give the app a sentence naming that copy and asking the user to save those shoots again or restore them from a backup. Separately, a damaged or newer catalog that had no log when opened should not be left with a new empty one.

Today the constructor checks the path and opens the file with `sqlite3_open_v2`. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that a newer or damaged file's log is not merged into it, then runs the schema checks and migrations. Nothing looks at the `-wal` file before SQLite recovers it. If one frame in the middle is bad, recovery just stops there, and the later commits vanish from what the first connection sees. To catch that, the log has to be examined before the first connection opens. I'll call `catalogLog::keepLostSaves(databaseURL_)` right before `sqlite3_open_v2`. It returns the path of a kept copy when saves would be lost, and I'll build `lostSavesNotice_` from that path, exposed through a `lostSavesNotice()` accessor. Reporting it as a notice rather than throwing is right: the catalog itself still opens and is usable, and the user only needs to redo or restore a few shoots.

The second issue is cleanup. Reading a WAL-mode file makes SQLite create `-wal` and `-shm`. Because the constructor keeps `NO_CKPT_ON_CLOSE` set for a later-version or damaged file, closing leaves them on disk even when the log is empty. A file we refuse to touch should look the way we found it. So before opening I'll record with `lstat` whether a log already existed, in `logExisted_`. Then `leaveNoNewLog()` does nothing if one existed. Otherwise, if the log is a regular file of size zero, it switches checkpoint-on-close back on. An empty log has nothing to merge, so closing writes nothing into the file, and SQLite, as the last connection, removes the log and its index. A log that existed before, or one that is not a regular file, is left alone.

That cleanup must run in two places. The destructor calls it when `fileDamaged_ || laterVersion_`. But a constructor that throws never runs the destructor, and most damage is found during opening. So I'll move everything after `sqlite3_open_v2` into a new `openUnlocked()`, wrap the call in a try/catch that calls `leaveNoNewLog()`, and rethrow. `db_` is already reset to the opened handle by then, so the config call still has a live connection.

That exposes a gap in how damage is recorded. `throwDamaged()` threw without setting `fileDamaged_`; only the old `failDamaged()`, `exec` and `errorOf` set it. I'll fold this into one `markDamaged() const` that sets the flag and returns the error, with `failDamaged() const` throwing it. Every site that used `throwDamaged` then marks the file: the schema checks in `checkSchemaUnlocked`, `judgeCheck` and `refuseWritesUnlocked`. The flag is already written from const `errorOf`, so it is probably mutable already; I still need to confirm that. The two early path checks in the constructor run before the file is opened; marking there is harmless.

Alongside this, the schema setup runs `catalogChecks::noteWrittenBlocksScript` after creating the indexes. That prepares the full-text print to follow the blocks each save writes; the save-path helpers declared in the header also need implementing.

Tests should pin down several things. A log damaged mid-way, after two saves were kept in it by another open connection, must yield a notice naming an existing copy. An undamaged log must yield no notice. After opening a damaged or newer-version file that had no log, neither `-wal` nor `-shm` may remain. A log that was present before opening must survive untouched. And a schema-check failure must leave the catalog refusing writes.